The scanner labels files with only nine formats: PE, ELF, Mach-O, PDF, OLE2, OOXML, ZIP, PNG and JPEG. Anything else falls into the generic bucket. Java class files sharing the CAFEBABE magic get labelled as Mach-O binaries. OpenDocument and JAR archives show up as plain ZIP. Gzip streams, Debian packages, GIF images, fonts, OneNote sections and Windows shortcuts go unrecognised.

Format detection should recognise these kinds so rules and reports can tell them apart. Only the native executable labels may contain the words "Executable" or "Binary", because the engine's tests read those words.

Today the header declares ten label constants and a detectFormat that reads at most the first eight bytes. It consults the file name only for ZIP containers. Eight bytes are too few for several of the formats I want. A OneNote section starts with a 16-byte GUID. A .lnk header is longer still. An OpenDocument or JAR file is best recognised by the name of the first ZIP member, which begins at byte 30 of the local header, and ODF's mimetype content follows it. So the read limit grows to 128 bytes, and the header comment has to say so. It also has to say that ZIP members can be classified by their first entry, not only by the name's ending.

The CAFEBABE clash needs care. A universal binary stores its architecture count where a class file stores its version numbers. Class files have a major version of 45 or above, and a fat binary has a small count, so I can tell them apart there. The tag 00 01 00 00 that starts TrueType fonts is too common to trust alone, so I also require a plausible table count. Gzip needs the deflate method byte, not just 1F 8B. An "!<arch>" archive counts as .deb only when debian-binary is its first member, so a static library like libc.a stays generic.

Each new label has to avoid the words "Executable" and "Binary". The header comment should state that rule, since the engine's tests depend on it. The labels table and scope names elsewhere grow with the new kinds. Tests should pin the class-vs-fat split, a font with zero tables staying generic, GIF88a staying generic, case-insensitive .ODT, and nameless ODF/JAR detected by their first member. The label-word test needs to cover every new constant.